Saving a file via a fresh temporary file can hang without end when another program locks every new file the moment it appears, such as an indexer or a folder watcher. The save keeps trying new temporary names, never gets a lock, and leaves each unlockable temporary file behind in the folder. The save should instead give up after the same grace period a copy gets for locking its own new file. It should fail in the writing step with error 55 ("file already open"), leave the original untouched and leave none of its own temporary files behind.

Today ZwischendateiAnlegen walks through numbered candidate names, creates each with O_EXCL and then tries a single non-blocking flock. If that fails for any reason other than a filesystem without locks, the code assumes a cleaner has grabbed the fresh file and is about to delete it. It closes the descriptor and moves on to the next number, bounded only by INT_MAX. That assumption breaks when some outside program locks every new file. Every attempt fails, the loop never ends in practice, and each abandoned candidate stays on disk because we never remove it ourselves.

I want the locking to work the way a copy's does. It should go through KopieSperren, so tests can hook it, and through SperreVersuchen, which keeps retrying without blocking. One deadline of kopieSperreWarten, computed once, covers all names together. I check it at the top of each iteration and hand the remaining time to SperreVersuchen, clamped at zero so a late iteration doesn't pass a negative wait. Once the lock still fails, I stop trying names. EWOULDBLOCK becomes EBUSY, and any other errno passes through unchanged. I expect the caller to report EBUSY as error 55 in the Schreiben step, but I still need to check that mapping.

This also covers the cleaner race without jumping to a new name on a failed lock. A cleaner that locked our file and deletes it gives the lock back, and the retry then succeeds. The existing fstat check then sees st_nlink == 0 and moves to a fresh name. The comment that explained the old continue needs to move to that check.

On giving up, the file we created must go away, but carefully. A cleaner may already have unlinked it, and another save may have created a new file under the same name. So I remove it only if the name, looked up with AT_SYMLINK_NOFOLLOW, still points to the same device and inode as our open descriptor. I do this before closing, while the descriptor still pins the inode. The small helper for this stays local to the file.

The header comments also need updating. KopieSperren now applies to the "…-neu" file of a new save as well, kopieSperreWarten now limits any writer rather than only NeueDatei, and the description of the save should state the error 55 outcome. The test should hook KopieSperren to always return EWOULDBLOCK, and to give in after many attempts so a regression fails instead of hanging. It should check that the number of attempts stays within kopieSperreWarten / sperreAbstand plus a small margin and is more than one, which shows we retried. It should also check that the step is Schreiben, the error number is 55, the original content is unchanged, and the folder holds only the original file.